The reading options file is trusted blindly. A huge or hand-edited file, or one that states an enormous place count, gets parsed in full, even though only a bounded number of places are ever kept. If the file cannot be written, for instance because a folder sits in its place, the user never hears about it. Damaged or oversized files should fall back to the defaults. A failed save should be reported, once per run.

Today `ReadingOptions::load` returns the defaults before parsing only when the path does not exist. Anything else goes to QSettings, including a directory or a file of any size. The places loop trusts `beginReadArray`'s count and stops only once `kMaxPlaces` entries are kept. So with a stated size of 2000000000 and entries whose line is 0 and which get dropped, it keeps probing indices well past 50.

I'll require a regular file under a byte cap set far above what 50 places need. I'll also clamp the count to `kMaxPlaces` before looping, so at most 50 indices are read and useless entries count against that limit. On the saving side, `AppState::saveOptions` ignores `save`'s result. It should show an error once per run, tracked by a flag, and naming the native path.

The load test should write 60 entries of which the first ten have line 0, and expect 40 places back. It should also check that `save` onto a folder returns false. A window test should put a folder at options.ini, trigger two option actions, expect exactly one error, and check that both options still change in memory.